The test helper that holds a device lock moves the test clock whenever another process merely has the lock file open. That cannot work for a SQLite database lock, and it cannot tell a real bounded wait from a single try. Waiting programs need to signal, each time they look at the clock, that they are still waiting, so tests can drive waits on any kind of lock deterministically.

Today the test clock header offers Start, IsOn, NowMs, Advance and AddTimeout, but nothing to report a wait. The held-lock helper infers waiting from inotify open and close events on the lock file. That fits a flock file, but it does not fit a SQLite store held in exclusive mode, because a waiter has the file open whether it waits or tries once. I plan to have the waiting process itself report that it is waiting. Before each clock read in a bounded wait, it updates the timestamps of run/test-clock.waiting using utimensat with AT_SYMLINK_NOFOLLOW. This only touches an existing file, so nothing is created when the test has not set up the file. I also expose WaitingPath so the test helper watches the same file.

With no device root, both NoteWaiting and WaitingPath do nothing or return an empty path. The build variant without a test clock gets empty stubs. The bounded-wait code, probably LockWithin and the store's busy handler, still needs to call NoteWaiting. A test should check that a store wait and a file wait share one bound, in either order.